When a document's path is set, its title is taken from whatever follows the last forward slash. On a system whose paths use a different separator, the title shows the whole path instead of just the file name. The title should be the bare file name on every platform.

Today CAppDoc::SetPathName sets the title to path.substr(path.rfind('/') + 1). If there is no '/', rfind gives npos and the +1 wraps to 0, so the whole path becomes the title. That happens to work for bare names. A backslash-separated path, though, never matches, so the title is the full path. The shortcut-installation code has the same hard-coded '/' assumption and is being moved onto the shared separator knowledge in platform/SystemNames.h. So here I include that header and use FileNameOffset(path) rather than adding a local '\\' check. That keeps one place deciding what counts as a separator.

Edge cases are a path with no separator, which should give the whole string, and a trailing separator. In InitialInstallPath, FileNameOffset equal to size() is treated as "ends in a separator", so here that case probably yields an empty title. That matches the old behaviour for a trailing '/'. Tests should pin these down: the title for a plain name, a name after the platform separator, and a trailing separator.